The Qt test classes are named with a "Tst" prefix, such as TstAdminLayout, TstMenuKeys and TstHelp. This is out of step with the naming we want for test classes. Rename them to a consistent "Test" prefix so that test output and the code read uniformly across the suite. Test behaviour must not change.

In this file the admin layout test class is TstAdminLayout. It has two private slots, settingsPages and pickerAndEditors, and it is handed to QTEST_MAIN at the bottom. Other test files in the suite use the same "Tst" prefix: the menu keys, desktop links, help, about form and SIE reader tests. So the rename has to be applied across all of them, not just here. QTest probably prints the class name in its results, which means the new name will show up in test output. That is part of why a consistent prefix is wanted.

The change is purely mechanical. In each file I rename the class declaration, every out-of-line method qualifier and the QTEST_MAIN argument. I leave the slot names alone. I also keep the "tst_adminlayout.moc" include and the file names as they are, because the moc output follows the source file name, not the class name. A full build plus a test run should show the same slots passing under the new class names. Any build or CI script that filters tests by class name probably needs checking too.